The device emulator's faults cannot model a drive that has gone away. Every fault counts only one command kind, and none can make the adapter fail a request with a host status. Add a way to fail, or stall, every command from the n-th on, whatever its kind, as a transport error with no sense data. It should be settable from the JSON config too, with "command": "any".

Today a FaultEffect can answer with data, refuse at submission, report a different target status, delay the completion or never complete. All of these act as the target, not as the adapter. Fault.command names one kind, so a trigger counts only commands of that kind. To model a drive that has dropped off the bus, I want two things. Fault.command can be kAny, counted over all of the device's commands together, which FaultPlan will track with its own all_count_. The effect gets an optional host_status, set through a FailInTransport builder in the same style as ReportStatus.

The new field has to merge like the others in MergeFrom. Validation should reject 0, since 0 would not mean a failure. The config reader needs a "host_status" field, and "any" must be accepted as a command name while "other" is still rejected. In the emulator, the transport error should win over a sense fault and leave the staged flash as it was. Tests should pin down: SS_ERR with the chosen host status, good target status, an empty sense area, an untouched buffer, and no sense in the log.